The source tree mixes GUI, device protocol, transport and CLI code under flat folders such as app/, device/ and link/. The CLI shares app/ with the GUI main form. The code should be split into clear layers. Shared protocol code should not sit beside program-specific code, so each program builds only what it needs.

This file implements the CLI commands. Today its include paths treat app/ as a bucket for both CLI sources (cli_commands.h, cli_status.h, cli_instruments.h) and shared definitions such as device_types.h. link/ holds both pure framing and payload code (frame.h, payload_io.h) and real transport code (hid_factory.h, usb_access.h). That layout hides which pieces the CLI, the GUI and the simulator actually share. So I am regrouping by layer. Protocol code goes under core/device, core/link and core/modules, and device_types.h moves into core/device. HID and USB access go under transport/. The CLI sources move to programs/velmar-cli/.

I am keeping full paths from the root instead of adding more include directories. The GUI and CLI both have headers with generic names, and full paths make each dependency's layer visible. Every file that includes these headers needs the same updates: the GUI pages, the simulator, the report code, the tests and the fuzz targets. The build's include roots and source lists probably need a look too. After that, a full rebuild of every target is the check that nothing still uses an old path.